Several test files each carry their own copy of the same small helpers: appending bytes to a file, and reading a file's permission bits through stat. The copies drift, one asserts and another doesn't, and each adds noise. The shared test-support header should offer these once, so every test uses the same behaviour.

Today the shared TestSupport header offers writeFile and readFile but nothing for appending or for permission bits. So the watch-command test keeps a local append that asserts the open succeeds. The source-changes test builds a grow lambda that opens in Append mode by hand. The hostile-input test defines a mode lambda around ::stat that masks st_mode with 07777 and returns -1 on failure. I'll add appendFile next to writeFile, following the same pattern: open with QIODevice::Append and write, with no assertion, as writeFile has none. I'll also add modeOf with the exact semantics the lambda had, so the permission expectations in that test keep their meaning.

The header now needs sys/stat.h, and the hostile-input file can drop its own include. Then the callers switch over: append becomes appendFile, grow becomes a one-line wrapper around appendFile, and mode becomes modeOf. The tiny pause wrapper can go as well, replaced by a plain QThread::msleep call. The tests themselves are the check that behaviour is unchanged.